Several GhostView sources no longer match the project's formatting conventions. Log calls in the trigger handlers overrun the line length, boolean chains wrap with the operator at the start of the continuation line instead of at the end, and one file has a stray blank line after the includes. This makes diffs noisy whenever someone touches these files, and it means running the formatter produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, log text, or the conditions being evaluated.

The trigger handlers in this file (triggerWitch, triggerHand, triggerLightning, triggerPumpkins, triggerGhost) each build a log line by concatenating a prefix, boolText(accepted), and describeDouble of the relevant time. Then they pass a flag to log on the same line, which pushes each call past the column limit. The inside helper wraps its comparison chain with && leading the second line, and there is an extra blank line between the algorithm include and the gloam namespace. None of this is wrong at runtime. It just disagrees with the formatter's current style, which puts binary operators at the end of a line and breaks the trailing argument onto its own line.

I want the files to look the way the formatter would emit them, so I'll apply that style by hand and not restructure anything. For the log calls I could pull the message into a local or shorten the prefixes, but that changes more than layout, and the exact strings such as "E4 witch trigger accepted=" may be matched by tooling or tests. So I only move the boolean argument (true for witch, hand, pumpkins, ghost, false for lightning) to a continuation line. In inside I keep the four comparisons in the same order and with the same insets, and only regroup them so the first line ends with &&.

The related constructor and advanceEvents code in the other GhostView file gets the same treatment. That means the bloom_ and sound_ initializers are rewrapped, the eggStarts expression is rewrapped, and the egg-start guard moves its && to line ends. The ternary choosing between a logging LogSink and an empty one must keep the same branches, and the amperle/characterVisible("MoonReaction") ternary must keep its grouping under the parenthesis. That grouping is the one place where a careless rewrap could change meaning.

Since nothing semantic changes, the existing tests should pass untouched. What matters is that the build still compiles cleanly and that the log output for each trigger is byte-identical, including the accepted flag and the boolean passed to log. A formatter check run over these files should report no differences afterwards.